The identifiers the image readers share are hard to read. The progress-stage and error-message constants all use an unclear "ges" prefix, so stage texts and error texts look alike. The compression kinds have cryptic or wrong names. PSP compression 2 and PNG's zlib data are labelled LZ77 when the data is Deflate, and the TIFF kinds use abbreviations such as Fax3 or IT8LW. One stage constant is also misspelled "Transfering". I want clear, accurate names in every reader, including the Paint Shop Pro reader. The text users see in progress stages and error messages must stay exactly as it is.

The Paint Shop Pro reader reports every failure through `FormatErrorFmt` with a "ges" constant and the format word `pspWord`. That covers a bad "~BK\0" block marker, an unsupported bit depth, a palette whose count exceeds 256 or overruns the block, and a failed zlib inflate. It also calls `ProgressStart` with `gesPreparing` and `gesTransfering`. When it reads the image properties, it maps PSP compression 0, 1, 2 and 3 to `ctNone`, `ctRLE`, `ctLZ77` and `ctJPEG`. `LoadFromStream` then accepts only the first three. The decoding path for kind 2 is a zlib stream that is checked for `Z_STREAM_END`, so calling it LZ77 is misleading. It is Deflate.

The shared header is being reworked. Its compression enum now uses descriptive names: `ctDeflate`, `ctPackBits`, `ctCCITTGroup3`, `ctOldJPEG` and so on. Its stage texts move to a `stage` prefix and its reader messages to a `msg` prefix. The misspelled `gesTransfering` becomes `stageTransferring`. Once the old names are gone from the header, this file stops compiling until it uses the new ones. So the work here is a mechanical update: `msgStreamReadError`, `msgInvalidImage`, `msgInvalidColorFormat`, `msgUnsupportedFeature` with `msgCompressionScheme`, `msgInvalidPalette`, `msgCompression`, `stagePreparing`, `stageTransferring`, and `ctDeflate` both in the mapping and in the accepted-compression check.

I could keep the old names as aliases in the header so the readers can move over gradually. But the PNG and TIFF readers are changing in the same pass, and aliases would leave two spellings of every message to drift apart. A clean rename keeps one vocabulary. The enumerators keep their order in the header, so their numeric values stay the same. Nothing that compares or stores a `TCompressionType` by value should change behaviour. Whether anything persists those values still needs a check.

The user-facing strings must not change. The message texts appear unchanged under their new names as far as the header lines go. The renamed transfer stage still holds "Transfering...", and a comment there explains that this is the text the program has always shown. I am renaming identifiers, not rewording messages. A caller or translation keyed on the exact text should not notice anything.

Besides this file and the PNG and TIFF readers, I need to grep the whole project for any remaining "ges" or old "ct" names. Likely places are other format readers, any code that prints or switches on `TCompressionType`, and any code including the picture-colors header under its old path, which now lives under `colormanager`. The TIFF `largestExpansion` table has to keep the same bounds under the new names. Deflate must keep 1032, PackBits 128, and CCITT Group 3 and the two Modified Huffman kinds 256.

A test should load a PSP file with compression 2 and confirm two things: the properties report `ctDeflate`, and the pixels decode as before. It should check that an unsupported PSP compression, for example JPEG, still raises the "not supported" message with "The compression scheme is" and the PSP word filled in. A file with a corrupt block marker should still give the invalid-image text. The progress callback should still receive "Preparing..." and "Transfering..." byte for byte.